The POSIX tests build a real file just over 4 GiB to check that a large size is reported in full. That ties the suite to the host disk and its sparse-file support, so it can be slow or fail for reasons unrelated to the code. The suite should drop this test and keep its remaining checks.

Today SizeOverFourGibibytesIsToldWhole writes a one-byte file called "big" and grows it with fs::resize_file to (1 << 32) + kSettingsRecordSize. It then expects LoadRecordFile to return that whole size and to have read 'x' into record.bytes[0]. Whether this is cheap depends on the machine. Without sparse files, or on a small temporary volume, it writes or reserves gigabytes. That is heavy work for a single test. The same cleanup also removes other redundant cases elsewhere, so I am trimming here too.

I could keep the test and skip it when space runs short, but a skip that depends on the host hides whether the test ever ran. I would rather drop it. The size-over-32-bits logic is probably better covered through the in-memory file system, where the whole size is checked in LoadRecordFileTest for each row that gives a size. I still need to confirm that some row reaches past 4 GiB, and add one if not. The other tests in this file stay as they are, and fs is still used by the current-directory test. SettingsRecord and kSettingsRecordSize may become unused here, so I need to check the includes.